When a photo has been turned in the viewer and another program moves or removes it before the turn is saved, saving breaks down. Saving into the photo fails with no clear reason, and Save As cannot rebuild the picture or keep its metadata. The user should get a plain message that the file was moved or removed and nothing was written. Save As should still produce a full copy of the turned photo.

Today beginSaveFile takes the record, the angle, a target path, save parameters and convertOriginalImage. When it has to decode the picture, it always loads from fileInfo->filePath(). If another program has moved or removed the photo, that load has nothing to read, so a Save As of the turned photo fails. It also has no way to tell a Save As to the photo's old name apart from a request to write the turn into the photo itself. I am adding two trailing parameters with defaults so that existing callers keep compiling. asNewFile marks a path the user chose. heldSource is a path that still reaches the photo's bytes, taken from a descriptor the controller opens at the first turn.

A fallback only to heldSource would be risky if some other file has taken that name since. So I read from the held path only when the original path no longer exists and kpv::fileIdentity(heldSource) equals the valid identity recorded in imgBaseInfo. In that case the base info gets its path replaced, so metadata is read from the held file as well. For saving in place, I want one shared message, so I add a static goneError(path) next to writeTypeOf. The controller's write check can then return it when lstat reports ENOENT or ENOTDIR. Tests should cover these cases: a file moved after a turn and then saved in place, which gives the gone message and writes nothing; Save As after the move, which gives a full image; and a mismatched identity, which falls back to the original path.